When two users edit the same record and their changes touch different fields, the clash question lists only the differing fields. It does not say that the other user's changes left this user's fields alone, or how to keep both. The user may then reload and lose their own edits, or overwrite the other user's. The question should say this plainly and give the way to save both sets of changes.

Right now details() builds "Farklı alanlar:" followed by one line per differing field, and that is all the clash question shows between what happened and the answers. mergeNote() can already say who changed what and when. mergeable() already knows when the two edits lie in different fields. The question never draws on either, so the user gets no hint that the other user's changes could sit beside their own. I'll add a private helper, otherFieldsOnly(), and put its text ahead of the field list. It says nothing unless mergeable() holds, mergeNote() is non-empty, and some column differs both from loaded to on-screen and from on-screen to stored. In other words, this user changed something the other user did not. Without such an own change, reloading loses nothing and the note would only add noise.

The note ends in a blank line, so the conflict test that splits the question on "\n\n" now has to take everything from the second paragraph up to the second-to-last, not just the second paragraph. Mergeable cases in the report test should now check details() too. They should pin the full text for the other-fields case, where the note comes first. They should also cover a case where both users emptied the same field: no own change is left, so no note appears.